The MIDI output server gets its timing sample rates by calling into the audio device from the show's clock thread. The device can be closed or replaced at any moment on the message thread (Preferences, a device unplugged), so the clock may query a device that is going away. The clock should stop reaching into the device, and MIDI timing should still follow device changes.

At present, canSend tests whether rates.audioDevice is set. getPositionSampleRate and getSendSampleRate call rateOf(rates.audioDevice) directly. Those calls come from sendBuffersAt and clearPending on the clock thread. The std::function behind that rate reads the live device, and the device manager opens, closes and replaces that device on the message thread, so the two threads race. Reading rates itself is also unguarded while setSampleRates or clearSampleRates reassign it on the message thread. I'll have the message thread publish the device rate into a std::atomic<double> deviceSampleRate, plus an atomic sending flag for canSend. The clock threads then read only those atomics for the device's rate.

setSampleRates refreshes the published rate first and then sets sending. clearSampleRates clears sending first, then resets the rate to 0. A new public refreshDeviceSampleRate, message thread only, lets a ChangeListener on the AudioDeviceManager re-read the rate whenever the manager broadcasts a change. Locking around the device call would just move the contention into the device's teardown, so publishing values is simpler.

There are edge cases. A device closed for good keeps its last published rate until the next change broadcast, which is acceptable. The main player's rate is still read through its std::function, and that may deserve a look later. Tests should check that canSend follows set and clear, and that after a device change plus refresh, getSendSampleRate returns the new device rate while the clock never calls the function.